Our shared test helpers (temporary folders, file read/write, the fake product server, synthetic speech and the sample clinical dictation) live in a namespace and include folder called `testing`. Inside our own namespaces that name hides Google Test's `::testing`, which is confusing and gets in the way of gtest utilities. Please give the helpers a distinct name and update every test and benchmark that uses them, including the corrector benchmarks, without changing what any of them does.

The corrector benchmark includes the dictation helper header and uses `zentar::testing::CLINICAL_DICTATION` in both `BM_CorrectWarm` and `BM_CorrectRecordingWarm`: one warm-up call to `correct` or `correct_recording`, then the timed loop. The trouble is the namespace name. Code inside `zentar::...` that writes `testing::TempDir` or `testing::spoken` finds our helpers. That same unqualified lookup probably stops gtest's `testing::` names from resolving there. The tests only work now because they never ask for gtest's names that way. I could keep the name and write `::testing` or `zentar::testing` everywhere, or add an alias. Both leave a trap for the next person, so I'd rather rename the helpers to `zentar::test_support` and move the headers to a matching `zentar/test_support/` include path.

In this file only the include and the four qualified uses change. The benchmark bodies, repetitions and units stay the same. The rename has to be made everywhere at once: the helper headers and sources (product server, files, speech, dictation), and every test that qualifies with `testing::`. The build target or include directory that exports the helpers probably needs to move too; that still needs a look. No new test is needed. The real check is that everything builds and runs as before, and that a search finds no leftover `zentar/testing/` include or `testing::` use that meant our helpers.